When the password is stored in a later place, the folder for that place is made with default permissions rather than for the user alone, and any failure is reported as a permission problem whatever the real cause. Clearing the files of earlier places also takes its own path, apart from the storage layer. Folders should be private to the user, errors should give their true cause, and read-only leftovers should still be removed.

Today MakeFolder calls QDir().mkpath on the display form of the path and, on any failure, throws CannotOpen with NoPermission. That reason can be wrong, and the folder gets whatever mode Qt picks, which may be readable by others. Remove, used in StorePassword to clear the flag and password files of earlier places, checks FileExists, adds WriteOwner through QFile, removes the file, and maps only PermissionsError to NoPermission. Both helpers sit beside the storage layer instead of going through it. I will make MakeFolder a thin call to storage's EnsurePrivateFolder when the folder is not empty, so the permissions and error reasons come from one place. I will also call storage::RemoveFile directly for the earlier places. Once Remove and the Qt-based folder code are gone, the Qt includes and nativepath.h are no longer needed. Keeping a Qt wrapper around RemoveFile would only duplicate its checks.

For that to hold, RemoveFile has to cover what Remove did. A missing file is already no error. On Windows, a read-only attribute makes DeleteFileW fail with access denied, so I clear that attribute only for a non-directory, try once more, and restore the attribute if the second try fails. ERROR_PATH_NOT_FOUND must count as missing too, since the old FileExists check hid the case where the earlier place's folder does not exist. On POSIX, removal needs only the folder's permission, and I note this in the header comment. Tests should check that a read-only flag file in an earlier place is removed, that an earlier place whose folder is missing causes no error, and that a newly made folder is private.